When the starter comes up without a live daemon, it ends every leftover boot tool that runs this install's program file under the same user. Another install on the same machine can run the very same program file, so its boot tools get killed too. Only the boot tool that this install's daemon actually started should be ended, and a pid that has since been taken by an unrelated process must never be hit. When something else holds the slot, the starter should leave it alone and log a warning.

Today killProcessesOfProgram scans /proc and sends SIGKILL to every process of the caller's effective user whose exe matches the given path. The match counts the same inode, the same canonical path, or the path with " (deleted)" stripped, and the caller itself is skipped. That is a match on the file, not on who started the process. Two installs sharing one program file look identical to this scan, so SelvaneStarter::checkAndStartService ends boot tools it never started. Matching more strictly on the path cannot fix this, because the path is literally the same.

So I want ownership recorded at start time. The header gains recordProcess(path, pid), which writes the pid together with its start time from /proc/<pid>/stat, field 22. It also gains killRecordedProcess(path), which kills only when that pid still has that start time and the caller's euid. The pid alone is not enough, since it can be reused, and the start time closes that gap. The record file itself has to be trusted before I follow it. I refuse a non-regular file such as a symlink, a file not owned by us, and a file writable by others. killRecordedProcess returns a bool so that the starter can warn when nothing of its own was ended. SubProcess gets setRecordFile, and it must record every child, restarts included. m_recordPath is set before execute and only read afterwards, so it sits outside m_mutex, and the thread-safety note has to say so. SelvaneStarter needs a recordPath() under runtimeDir() and a kRecordName constant, and I still need to check where runtimeDir() lives.

The test should cover five cases. A record with a mismatched start time leaves the process running. A record that is 0666 is not followed. A symlink to a record is not followed. A missing record returns false. A proper record ends its process with SIGKILL.